When a posting pass writes stock cards, every line that writes a print row runs its own query against the inventory master to get that row's item description. A save with many lines therefore makes many round trips. The pass should fetch the descriptions for all its items at once, and each print row should still read exactly as it does today.

Today AppendStockCard's description() runs a single-item select on Inventory..tbInvMaster for each charge print row. That select builds the text from rtrim of ItemName plus ' ' plus ItemDesc, with nulls treated as empty. The posting loops in postUnitDoseLines and postRequestLines already batch the item lookup through SearchDrugs at preparePass, so the description query is the per-line cost that remains. I plan to add a batch reader on DrugObject that mirrors SearchDrugs. It trims and de-duplicates the codes case-insensitively, chunks them by kCodesPerSearch, uses the same description expression, and keys the result by searchKey. I am adding a batch reader rather than widening SearchDrugs, because SearchDrugs returns DrugItem and its lookup is scoped by location.

The descriptions are loaded lazily, only when the first card that writes a print row appears. Outpatient-only passes then never pay for the query. The cache is reset in preparePass. The card gains an optional printDescription. description() uses it when set and otherwise falls back to its own query, so a code missing from the batch keeps today's behaviour. The outpatient test needs to be shared as writesPrintRow. The test should pin trimming, case-insensitive keys, a NULL ItemDesc giving no trailing blank, and that unknown or empty codes are left out.